A user cannot enter text that reads as something else. Typing "0012", "TRUE", "#N/A" or "=A1" into a cell that is not formatted as text always gives a number, boolean, error or formula. Like Calc, a leading apostrophe should keep such input as text. The grid should show that apostrophe again so that editing round-trips.

Today setCellInput tries four readings of the trimmed input, unless the cell's number format is "@". It first takes it as a formula when it starts with "=" and is longer than one character. Otherwise it parses it as a number in the C locale or the user's locale, then as TRUE/FALSE, then as an error code. Text is only the fallback. Nothing lets a user force text. Following Calc, an apostrophe should strip only when what follows would not read as text ("'0012" becomes "0012"). Before ordinary text it stays part of the text. Text-formatted cells keep what was typed, as they do now.

I want one predicate, a static readsAsText, that answers whether typed input is stored as the text it is. setCellInput uses it to decide whether to strip the apostrophe. The table model needs it too, to prefix an apostrophe when editing a stored text that would otherwise read back as a value. So it belongs in the header. While here I also add an rvalue restore overload to avoid copying snapshots. Tests should cover '0012, 'TRUE, '=A1, 'hello keeping its apostrophe, a lone "'", and the edit text of such cells.